When saving a native file fails, the message never says why. It reads only "Can't open <path> for write" or "Can't write output file", so a user cannot tell a missing directory from a permissions problem or a full disk. The message should carry the underlying reason, and for a write failure also name the file. The other writers should report failures the same way.

Today WriteNativeFile builds its open-failure text in a fixed char buffer of 4200 bytes with snprintf. That text names the path alone, and nothing is said about why the open failed. If Write or Commit fails afterwards, the user sees the bare "Can't write output file". OutputFile already knows why it failed; I will rely on it offering reason() for the open failure and error() for a later failure. I expect error() to give the "<path>: <reason>" form that the render code also describes. With both, the messages can be built as std::string concatenation: "Can't open " + path + " for write: " + out.reason(), and "Can't write output file: " + out.error(). That also drops the fixed buffer, so a long path is no longer cut off by snprintf.

The skyloom, source, wavefront, extrusion, surface and frame writers need the same treatment, so every message has one shape. Wavefront has two files, so it needs to pick whichever one actually failed. While I'm in this file I'll rewrap the long kHeadPayloadSize line and fix the indent of the kHeadFileFlags continuation. Tests should check that an open into a missing directory gives a message ending in a non-empty reason. They should also check that a Commit failure names the path, not just the generic text.